The window's keyboard bindings are scattered. The accessibility setup wires F6 and the keys that press the speed buttons and pictures, even though these are ordinary window keys and not accessibility concerns. The zoom and settings keys are handled elsewhere again. I want every key and click that belongs to the window set up in one place, next to the program's own shortcuts. "Vérifier" should also get a key, because it has no visible button. The top strip's small "Indice" button should get one too. With these, the whole window can be driven from the keyboard.

Today `MakeAccessible` does two jobs. It names controls and sets label buddies, and it also creates `QShortcut`s. One of those is F6, which calls `SwitchPane` to jump between the board and the tabs. The others come from its `kKeys` table (Ctrl+N, Ctrl+O, Ctrl+S, F1, Ctrl+T, Ctrl+D, Ctrl+Shift+D, Ctrl+Shift+M) and press a control through a local `Press` helper. Meanwhile the logic's shortcuts live in the wiring file as `kShortcuts` and go through `window.onShortcut`, which runs a handler with the `Program`. So there are two tables of keys, in two files, built in two different ways. MainWindow is also being split up, with handler running moving into `HandlerRunner`, and the window's own keys are part of that clean-up.

The cause is that some keys run no handler of the logic. Zoom, settings and F6 act only on the window, and a pressed control's own wiring already reaches the logic. These keys do not fit `onShortcut`, whose action takes a `Program&`. Rather than keep creating raw `QShortcut`s where convenient, I give MainWindow `onWindowKey` and `onWindowClick`, which take a plain `std::function<void()>`. The wiring file can then declare everything in two tables: `kWindowKeys`, which maps a `QKeyCombination` to a function on `MainWindow&`, and `kControlKeys`, which maps a `Ctl` to a key string. The `kKeys` table, as `kControlKeys`, and `Press` move over unchanged, so the existing bindings keep their keys. The settings button's click goes through `onWindowClick` to `openSettings`.

For zoom, Ctrl+plus alone is not enough. On many layouts plus needs Shift, so Ctrl+= must also step up. Ctrl+minus steps down and Ctrl+0 calls `zoomStep(0)`, which returns to the normal size. Ctrl+comma opens settings. F6 still calls `SwitchPane`, so `SwitchPane` can no longer sit in the anonymous namespace of the accessibility file. It has to be declared where the wiring can see it, probably in `CellAccessible.h`, which still needs a look. The accessibility file then drops its `QShortcut`, `QAbstractButton` and `Widgets.h` includes.

`Press` deliberately does nothing when the target is null, disabled or hidden, and the table loop also skips a missing control. That check is exactly why "Vérifier" cannot go through it: its button is hidden, so `Press` would refuse to act. Its Ctrl+K binding therefore calls `click()` on the button directly. That relies on `Ctl::Verifier` always being an existing `QAbstractButton`, which it should be, but the cast carries no check. "Indice" is a real button that can hold a shortcut, so it simply gets Ctrl+I through `setShortcut`, as a button normally does.

One ordering detail matters. The window keys are registered before `MakeAccessible` runs, and that call stays last in `Wire`. After this change `MakeAccessible` only does naming and buddies, so the order no longer affects which key wins. Still, I must make sure no key is now registered twice. In particular, any zoom or settings binding MainWindow itself used to create needs to go, or Qt will report the sequence as ambiguous and fire neither.

A test should check each of the following. Every former key still presses its control: Ctrl+N clears and F1 triggers the first speed button. A disabled or hidden control is not pressed. Ctrl+K clicks the hidden Vérifier button. Ctrl+I triggers Indice. Both Ctrl+plus and Ctrl+= raise the zoom, Ctrl+minus lowers it, and Ctrl+0 restores the normal size. Ctrl+comma and the settings button both open settings. F6 moves the focus from a cell to the tabs and back. No key sequence is reported as ambiguous.